The cue type every run shares is still called VttCue and lives in the WebVTT parser's header. That happens even though SRT files and the other subtitle readers yield the same cues. The cue should carry a format-neutral name in its own header, so that progress reporting, timeline assembly and listings stop depending on the VTT parser.

Today NarrationProgress takes and keeps a const QList<VttCue>& for the cues. In report() it looks up cues[notice.cue] to fill the start, end and text fields, but only when the index is in range. The type comes from the VTT parser header, so this progress code, along with the scanner, the subtitle file struct, NarrationInput, printCueListing and openSubtitleFile, all pull in a parser they do not otherwise need. SRT cues still end up typed as VttCue. The fix I prefer is a plain rename into a header of its own, not a typedef alias left in vtt_parser.h, because an alias would keep the misleading name in use.

In this file only the constructor signature and the reference in report() change. Their behaviour stays the same: same bounds check, same fields, same kTimeFormat. The header declaration and its member need the same edit, plus the include switch to the cue header. Nearby, the timeline code is renaming AudioSegment to TimelineClip and SegmentPlacement to ClipPlacement. The existing tests should compile and pass unchanged. A progress test should still check that an out-of-range cue index adds no start, end or text fields.